When someone pastes a long text into the key search by mistake, the "not found" hint repeats the whole text back, and the search for similar keys runs over all of it. The hint should quote only the beginning, followed by "…", and suggest no keys.

Today unknownKeyHint puts the whole trimmed key into the message and passes it to nearestKeys. That function folds the text and computes editDistance against every known key, so a paste of hundreds of thousands of characters means a huge message and much wasted work. I want the message to quote only the first 20 characters and then "…". The count has to be in characters, not bytes, so a Chinese character is never cut mid-sequence. Text of 20 characters or fewer stays whole, so "甲乙丙丁" and the blank-input message do not change. I will not truncate the text before the search, because a cut-off fragment could then look close to some key. Instead nearestKeys returns nothing for anything over 64 characters, and it skips a key without computing the edit distance when the two lengths alone are too far apart.

The test repeats "应收账款" 100000 times. It checks that the message holds exactly five repetitions, which is 20 characters, followed by "…", and that keys is empty.